In the horizontal jumps and throws card window, typing a mark or a wind can lose or shift digits. The fields use fixed masks chosen from the stored value before anything is typed, so, for example, a mark of ten metres or more typed where the mask expects one leading digit comes out wrong. The fields should hold exactly what was typed, never drop or move a digit, and say why a key is refused.

Today `lastFelt` gives Edit1 an input mask from `merkeMaske` ("99,99;4" or "9,99;4", depending on the stored mark and `over10_`) and Edit2 a "\-9,9;4" or "\+9,9;4" mask from the stored wind's sign. The first digit after loading clears the field and then leaves the key to QLineEdit. A `textEdited` handler moves focus to the wind once two decimals stand after the comma. The trouble is that the mask is fixed before typing starts. QLineEdit then places, overwrites or skips characters by its own cursor rules, so what the field shows is not what the judge typed. Switching masks while typing would keep the same cursor behaviour, so I would rather the window take the keys itself. Digits and the comma go to a `MarkEntry` and the wind to a `WindEntry`. The field shows their `shown()` text, and a refused key produces a `melding`. The wind gets only its default sign from `vindforteikn`, and `settVindforteikn` replaces `byttVindforteikn`.

The edge cases are these. Backspace right after loading starts a new mark. Cursor keys, and Alt+letters that no menu takes, must be swallowed or the line edit would move or insert text. Tab does nothing when the wind field is hidden. "-" and "+" in the mark field go through `forteiknIMerkefelt`. It probably still means a pass with no digits typed and sets the wind's sign after digits. `redig_modus` and `vindStarta_` track whether new text has started. `keyTarget` returns Edit1 when it is visible and the sheet otherwise. Tests should check that typed sequences give exactly the expected text, that a full mark moves on to the wind, and that a refused key leaves the field unchanged.